Deleting a folder tree that holds many plain files is slow. Every file goes through the same full path of open, attribute query and checks, and these system requests cost more than the deletion itself. Folders with thousands of small files should be removed noticeably faster, with no change in how links, read-only files and folders are handled.

In DeleteFolderTree every listed child, file or folder, goes through entry.OpenChild and then QueryAttributes, followed by the checks and the deletion request. For an ordinary file that is several round trips to the system. The listing already gives us the attributes, so when it shows neither FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_READONLY, I can open the child already marked delete-on-close and just close it. That is one request instead of three. I'll add a CEntryHandle method for this that reuses OpenRelative with the same access and options as OpenChild, plus FILE_NON_DIRECTORY_FILE and FILE_DELETE_ON_CLOSE.

The listing can be stale, so the fast open must fail rather than misbehave. Examples are an entry that is a folder by now, a file that has become read-only, or one held without delete sharing. When the fast open fails, the loop falls through to the existing OpenChild path, and that path reports the real problem. Links stay on the checked path. Tests should cover a folder of many plain files being emptied, a read-only file, a link, and a file opened elsewhere without delete sharing, each behaving as before.